Several test suites repeat the same dozen lines to install the sample data and open sample company 1 of 2020. The copies have drifted apart: some check LoadCompanyMarks and some ignore its result. One shared way to open the installed sample is wanted, with clear failure messages.

This fixture's SetUp does the full setup inline. It calls prepareProgramFolder, opens the control database on ACN1, opens year 2020, fills AppState (CompanyOpen, CurrentKco, CurrentNendo, AgeByToday, CurrentCompany KCO/NENDO), then loads the current company and marks. Here the result of LoadCompanyMarks is not asserted, so a failed marks load passes unnoticed. Other suites carry near-identical copies. One of them opens ACN2 directly instead of calling openYear, and another uses an openCompany helper.

I'll put the sequence on TestHome as a method returning ::testing::AssertionResult. A void helper using ASSERT would only return from itself, and the caller's SetUp would carry on. Returning the result lets every caller wrap it in ASSERT_TRUE, and each failure point gets its own message. TestHome's header then needs gtest. Suites that need a different age setting, such as the one using reference date 20200401, override AppState after the call. Tests here should keep passing unchanged, and a broken marks load should now fail SetUp.